The loading and report sheets size themselves to their text, so a long file path or output folder widens the sheet past the edge of the screen and the buttons can end up out of reach. Such lines should be shortened to fit, keeping the file name visible, with the whole text still available on hover. Closing the feedback sheet with Esc or its close button should finish that step the way OK does, not leave it stuck. Sheets should also never pop up over a file chooser or an alert, or vanish from under one that is still open.

Today the loading sheet's message and file path, and the report sheet's two footers, are plain QLabels that get setText with whatever the controllers hold. A QLabel's size hint is its whole text, so the dialog's layout grows to fit it. A deep path makes the sheet as wide as the path, with no upper bound. The footers set Qt::PlainText themselves and are mouse-selectable, and both behaviours have to survive the fix.

I want one small QLabel subclass that keeps the full text, sets it as the tool tip, and shows each line elided to the current contents width, minus twice margin(). It elides again on every resizeEvent. For paths the mode defaults to Qt::ElideMiddle so the file name at the end stays readable. The loading message uses Qt::ElideRight, since it is prose. The size hint is still the widest line plus the margins, so short text lays out as before, but it is capped at two thirds of the available width of the label's screen. The minimum size hint is about twelve average characters wide, so the text shrinks before the window does. Lines are split on '\n', because the footers carry a caption and a path on separate lines and each line needs its own eliding. refresh runs repeatedly while loading, so setFullText should do nothing when the text has not changed, apart from the empty case, and avoid a relayout each time. To keep the markup change small, the public members get the new type and the call sites switch to setFullText.

FeedbackSheet has no reject override. Esc or the title bar's close button therefore just hides the dialog, the controller never hears about it, and the step stays open. Overriding reject to call feedback_.clickOk() matches the other sheets, which already map reject onto their controller action.

The harder problem is timing. BeginSheet and EndSheet call show and hide straight away. A controller can ask for a sheet while a chooser or an alert from the dialog provider is running exec. A sheet shown at that point opens over the modal dialog. A sheet hidden at that point can remove the parent the alert sits over, since dialogs go over the sheet that is up. So I will record what the controllers want in a std::array<bool, 4> wanted_, indexed the same way as sheets(), and let a single applySheets reconcile the visible sheets with it. It hides the unwanted sheets first, then shows the wanted ones, then calls syncOptions as before. It does nothing while any visible modal QDialog that is not one of the sheets exists among the window's children. findChildren searches recursively, so this also catches dialogs parented to a sheet.

Once such a dialog closes, something has to apply the deferred state. The provider posts a custom event to its parent window after each exec returns, and MainWindow::event handles it by calling applySheets. I post rather than call directly so that exec has fully unwound and the dialog is hidden before I check again. Otherwise modalDialogUp might still see it. closeEvent must clear wanted_ as well as hiding every sheet. If it did not, a late event could bring a sheet back on a window that is closing.

To test this, I would check that ElidedLabel keeps fullText and the tool tip intact, that it shows shortened text when narrow, and that its size hint never exceeds the screen cap. I would also check that a BeginSheet made while a modal dialog is visible shows nothing until the closed event arrives, and that an EndSheet made then hides nothing until that point. Finally, rejecting the feedback sheet should reach clickOk.